The golden-file test helpers can compare whole screens and graphics pictures, but they cannot compare a print job. Print output has to be checked byte for byte against a stored file, with the same update-and-review flow as the other golden files. There is a second problem. ExpectGoldenFile takes the file name first and the actual text second, while the screen and image helpers take the value first and the name second, so call sites read inconsistently. Failure messages should also say plainly that the output or picture differs from the named golden file.

Today this header has ExpectGoldenFile(fileName, actual), which compares a string against tests/golden/<fileName>. If the two differ and the update variable is not set, it fails. ExpectGoldenScreen builds the text with GoldenText, which is Dump, then "--", then DumpColors, and compares it against name + ".txt". ExpectGoldenImage decodes name + ".png" and compares pixels by colour. When it fails it reports how many pixels differ and where the first one is. Nothing handles a print job, so a test of printed output would have to call ExpectGoldenFile directly and choose an extension itself.

I want a thin ExpectGoldenPrintJob(job, name) that writes and reads name + ".prn", so every print test uses the same extension and the same compare path. Byte-exact string comparison is right for print jobs, because control codes matter there. ExpectGoldenFile already does an exact compare, so a wrapper is enough and no new logic is needed. While I am here, I will change ExpectGoldenFile to take (actual, fileName). That matches the value-then-name order of ExpectGoldenScreen, ExpectGoldenImage and the new print helper. Adding an overload instead would leave two orders in use, and because both arguments are std::string, calls with swapped arguments would compile silently either way. So one consistent order is the least error-prone choice.

Swapping the parameter order breaks every existing caller at the meaning level, not the type level. The compiler will not catch a missed call site. It would just compare the file name against a golden file named after the content. I have to update every direct caller: the character-picture, sixel and kitty tests that pass "graph_picture.txt", "graph.sixel" and "graph.kitty". I also need to search the project for any others. GoldenText moves above GoldenPath so it sits with the other small helpers at the top. It stays inline.

I will reword the failure messages to "output differs from <path>" and "picture differs from <path>", so the log says what was compared before it names the file. The image message keeps its pixel count and first-position detail. The header comment should list the three kinds: NAME.txt for screens, NAME.prn for print jobs and NAME.png for pictures. It should keep the QUOTARY_UPDATE_GOLDEN=1 and tests/update-golden instructions.

For tests, the existing golden tests should still pass with their argument order fixed. A reordering mistake shows up as a missing golden file or a spurious write under update mode, so I should run once without the update variable. Any new print test should pin down the exact job bytes in a .prn file. A missing .prn should fail unless the update variable is set.